After the CLI host disconnects from the ICE, or after the connection drops, the next connection attempt still acts on leftover state. It can reuse the old pane or report the ICE as lost, even though the new session is healthy. A clean reconnect, and a normal shutdown that is not reported as a lost ICE, are both needed.

Right now `Initialise` calls `api_.Init(kInitStartDebugging, ...)` and then checks `pane_ == nullptr` to decide whether the driver opened a pane. But `pane_` and `ended_` are never reset between connections. A stale `pane_` from a previous session makes that check pass even if the driver never created a new pane. A leftover true `ended_` makes the fresh session look dead at once. So I clear `pane_` and store false into `ended_` at the top of `Initialise`, before the driver runs, and the check then means what it says. In `Shutdown`, the driver probably signals "ended" in response to `kInitShutdown`. That end was requested, so I store false into `ended_` after the call, not before it.

The other option is to track whether a shutdown is in progress and ignore the end notification while it is. Resetting the flag is simpler and keeps one source of truth. Tests should cover connect, shutdown, reconnect: no lost-ICE report, and `Initialise` fails when no pane appears. Whoever reads `ended_` still needs a check to confirm that this ordering holds.